When a rule reads a predicate more than once, inlining the rules it reads can double the table count at each level. The compiler then grinds through time and memory instead of failing. It should stop early with a clear error that says which annotation avoids this.

In run_injections, each pass replaces the host's tables with new_tables, in which the rules of the predicates it reads are inlined. The loop stops when nothing was inlined or the set of tables stops changing. It also stops once the number of passes passes kMaxInjectionPasses. That pass limit bounds long chains, but not width. A rule that reads a predicate twice, where that predicate also reads another twice, doubles the tables each pass. Long before a thousand passes, the vector is enormous. So I cap the size of new_tables itself, at kMaxInlinedTables. I check it after the fixed-point test and before the move into host.tables, so an oversized list is never committed.

The error uses host.full_rule_text. It points to @NoInject, and to @Recursive for a rule that reads itself. This sits beside the per-request rule count and the nesting limit in single_rule_sql, which guard the subquery path. A test should build a doubling chain and expect this error. A moderately wide rule should still compile.